Writing each division's fee rows in the fee calculation currently means gathering several divisions' rows and building a fresh SQL text whose length depends on how many rows are pending. The statement can never be reused, and its size is only kept under SQLite's bound-value limit by an assumption about how many lines a fee table has. Each division's rows should be written through a single statement that is prepared once and reused for every division, with the same rows and order as today. The test that exists only to exercise the batching should go.

Today `evaluateDivision` appends six values per fee line to `m_pendingRows`: a division counter, the division code and order, the line id, the amount and the base. Once `ValuesPerStatement` (12000) values have built up, `insertFeeRows` runs and issues a `with v(...) as (values ...)` insert with one `(?,?,?,?,?,?)` group per row, ordered by `v.K,q.PX,q.ID`. A final call after the loop flushes what is left. The comment there bounds safety to fee tables of fewer than 3,000 lines against SQLite's 32,766 limit. So the SQL text changes with each batch and cannot be prepared once, and the counter K exists only to keep divisions in order inside one statement.

I want to write one division at a time. The values are the line id, amount and base for each table line, followed by the division code, the two row kinds, the division order and the fee band. Those go through a statement bound once through the engine and executed for each division. Division order then follows from the order of the calls, so K and the pending-row state go away, along with the flush after the loop in the run method. I also want failures from that statement reported through the project's database-failure path, so I'm bringing in `DatabaseFailure.h` and `QSqlError`. The trailing scalars like the row kinds and the fee band need to stay in the same placeholder positions as the new SQL expects.

The test `ManyDivisionsKeepTheirOwnRowsInOrder` with 1200 divisions was written to force more than one statement. With no batches left, its premise is gone, so I'm removing it. The remaining fee tests still pin down per-division rows, their order, and totals. I should check that the no-division and no-line cases still clear earlier amounts.